On the database page, a filtered session list and a filtered data grid look the same as unfiltered ones. Nothing says that a filter is in force or how much it hides, so users may take a partial view for the whole file. The page should show, right above the data grid, how many sessions or samples are shown out of the total. This notice should appear only while a filter is actually active.

Right now the page builds its buttons, the session grid and the sgDBData grid. The detail column stacks the grids layout and then sgDBData, and nothing reports a filter. The browser logic elsewhere will work out the counts: sessions shown against CountSessions for the file, and samples shown against the session size. It needs a widget on the page to write that text into and show or hide. So the page gets a label, lblFilterState, with the usual objectName. It is hidden by default, so an unfiltered view keeps its current look. A pale yellow background with a border makes it read as a notice rather than a caption.

I place it in the detail layout between the grids and sgDBData, with no stretch. That way it sits directly above the rows it describes and spans their width, and sgDBData keeps stretch 1. The header needs the QLabel include and a member declaration. A test should check that the text reads "Sessions filtered: 1 of 4" when a title filter leaves one of four sessions. It should also check that the label stays hidden when no filter is set.